On a page the flat probe recognises one MCU at a time. Each flat MCU then costs a separate call, a separate locate and separate coding, even though most of a page is long stretches of paper in a row. The probe should instead report how many neighbouring whole MCUs to the right share the first one's single value. It should leave the source where the fetcher of the last of them would leave it, so the encoder can code the whole stretch at once. The tests have to pin down that count and must exercise runs, not just lone flat tiles.

Today the FlatProbe test paints a 21×19 picture with one value. For every MCU index it asserts that `flatProbe` returns 1 and records the stream position. It then fetches that same MCU `m` and checks that the fetcher leaves the same position, that every block is flat, and that each block's first sample is the stored sample. After that it changes single bytes of visible pixels to show that the probe turns them down. It also checks that an MCU whose top row runs past the source is refused. `TiledPicture` chooses the kind and colour of each MCU-sized tile from the tile index `t`, so consecutive flat tiles almost always differ in colour. Runs of equal flat MCUs hardly ever come up.

The probe's contract is changing. It now returns how many MCUs in a row, starting at `mcuIndex`, have the first one's value throughout. The run includes only whole MCUs and never an MCU cut by the right edge. The probe leaves the source where the fetcher of the last one in the run would. So the test's fixed expectation of 1 is wrong, and so is its position check against the fetch of `m`.

In the one-value picture the expected count follows from geometry. `whole = 21 / shape.mcuWidth` is the number of MCU columns entirely inside the width. For `column = m % mcusPerRow`, a whole MCU should get `whole - column`. An MCU cut by the right edge stands alone and gets 1, because the run logic covers only whole MCUs. I could compute the expectation by re-probing neighbours, but that would test the probe against itself. Deriving it from column and width is independent. To check the left position, I fetch the run's last MCU, `m - column + whole - 1`, or `m` itself for a cut one. I compare the stream position with what the probe left. I keep the checks that the blocks are flat and carry `flat[c]`, since the run's last MCU has the same value.

`rig.Fetch` with another index probably moves `session.mcuIndex` away from `m`. The rest of the loop body changes bytes around `x0, y0` derived from `m` and probes again. It needs the session pointing back at `m`, so I restore `mcuIndex` after the fetch. That matters more now that `LocateMcu` caches the last located index and steps from it. A wrong index would silently probe the wrong MCU. The later checks still use a busy MCU, and the probe returning 0 must leave the source unchanged. Those checks stay single-MCU, which fits, because a changed pixel in the first MCU ends the run before it starts.

For the encoder round-trip pictures, `TiledPicture` should produce real runs. I group tiles in fives: `tiles` is the raw tile index and `t = tiles / 5` selects the kind and colour. Five neighbouring tiles then share a kind and, for flat ones, a colour. That gives multi-MCU runs, including runs broken by the right edge. The one-pixel-changed kind should still move its pixel from tile to tile. So its position uses `tiles % (tile * tile)` rather than `t`, otherwise five tiles would share one spot. The comments on both the test and the picture say "runs".

The tests should establish the exact run length at every column, including the cut column and the last whole one. They should show that the source position matches the fetch of the run's end, and that the stored samples are unchanged. The existing checks that a changed byte makes the probe give 0 without moving the source must still pass. So must the check that an MCU past the bottom of the source is refused.